File dialogs get their filters as a Windows-style "label|patterns|...||" string. The Qt side has to parse that string, strip the "(*.x)" shown in each label, and turn "*.*" into "*". The dialogs should instead take a structured list of kinds of file, each with a name and its extensions, so that filters are simple to build and to check in tests.

Right now QtNameFilters takes a std::string, runs it through ParseFileFilter, rewrites the patterns, and then chops the "(patterns)" suffix off each label that ends with it. LinuxPatterns splits them on ';', trims them, maps "*.*" to "*", and joins them with spaces. That is a lot of text surgery just to undo a format that only Windows needs. The tests also have to compare opaque strings such as "地中の鉛直増加応力(*.qdw)|*.qdw|すべて(*.*)|*.*||". I'll switch to a vector of FileTypeFilter, each a name plus bare extensions. The Qt name then becomes name + "(*.ext …)", and an empty extension list means "*", which is how "every file" is said now.

FileDialogRequest gets a `filters` field, and callers such as the open and print-to-PDF actions pass vectors. The test here uses DataFileFilters() instead of the kDataFileFilter string. It checks that a name with no extensions gives "すべて(*)" and that several extensions are joined with spaces.